The little-endian decoding of one stored sample double is written twice: once privately in the XY binary code and again, by hand with memcpy, in the target holdings reader. The two copies can drift apart. We want one shared decoder for the stored DIGITS form that both places use.

Today the XY binary source has a file-local ReadDouble in an anonymous namespace. It assembles eight bytes, lowest address least significant, and bit_casts them to double. CMergeView uses it to read a stored sample's x. CTargetHoldings::Curve carries its own ReadDouble that does the same byte loop into unsigned long long and copies it with memcpy, so it can decode the first and last 16-byte samples into a CCurveExtent. Both decode the same format. I make the first one a public static member, CXYBinary::ReadDouble, declared in the header with the little-endian comment. I keep WriteDouble in the anonymous namespace because nobody outside needs it. The targetholdings copy and its cstring include go away, and Curve calls the shared function.

I am also tidying targetholdings in the same pass. HasWell and its storedwellreader include are being dropped, so its callers still need a look. The header comment also stops mentioning the well check. A test should pin down that known byte patterns decode to the expected doubles, including negative values and a sample read at a nonzero offset. It should also check that Curve still reports the same extent as before.